When GNOME Shell refuses our tint extension because it was made for older versions of GNOME, Duskwell cannot tell this apart from a missing or disabled extension. The user then gets advice to enable the extension, which does nothing for an extension the shell rejects. Duskwell should recognise this case and tell the user what actually helps: getting a newer extension, or turning off GNOME's extension version check. It should not suggest enabling the extension.

Today the layer problems for GNOME on Wayland include ExtensionMissing, ExtensionOff and ExtensionTaken. The output test checks that the first two produce one message, and that the message contains "gnome-extensions enable" followed by our UUID plus a case-specific phrase. An extension that GNOME Shell refuses as out of date gets no problem of its own, so it probably falls under one of those and collects the enable command. That advice is wrong here, because the shell refuses the extension whether or not it is enabled. I'm adding ExtensionOutOfDate to LayerProblem next to ExtensionOff. Its message has to name the gsettings command that sets org.gnome.shell disable-extension-version-validation to true, along with the option of a newer extension.

Pushing an extra row through the existing table would not work, since that test asserts the enable command is always present. I'm giving each row a flag for whether enabling would help. The check then becomes an equality: the enable command appears exactly when the flag says so. This keeps the old rows strict and pins the new row to having no enable advice. Each row still asserts a single message, its own phrase, and no mention of "compositing manager". I'm renaming the test to match. The code that detects refusal and writes the message, and any exhaustive switches over LayerProblem, still need updating and a look.